Several dialogs build their group boxes, radio buttons and picture views by hand, each with its own copy of the same setup. One dialog file keeps private helpers for this, and another repeats the code inline or in local lambdas. We want one shared way to create these controls for all dialogs, so they stay consistent and new dialogs don't copy the boilerplate again.

Right now the dialog parts module only offers DialogKnopf, DialogText and the DialogControl template. The image-copy dialog file has its own static-ish helpers Radio, Gruppe and Bild. The delete dialog creates its TGroupBox and TImage inline and uses a radio lambda that hard-codes a width of 320. All of these do the same things. They set Name, set the parent, set the bounds and, for group boxes and radio buttons, set the caption. For images they also turn on stretch, proportional and center. I'll move these three into the shared parts file as DialogGruppe, DialogRadio and DialogBild. They keep the same signatures, with const char* names and a TRect for the box and image bounds. The radio takes top and width and keeps the fixed left of 10 and height of 20. TImage probably comes from ext_ctrls, so that header is needed, and the shared header needs forward declarations for TGroupBox, TImage and TRadioButton.

I'll compute width and height with r.Width() and r.Height() instead of Right minus Left by hand. That should be the same value, but I still want to check it. Callers then switch over. The copy dialog passes TRect corners. The delete dialog passes Bounds(x, y, w, h), so it has to give the radio width of 320 explicitly. A test should confirm that the names, parents, geometry and image scaling flags are unchanged in both dialogs.